The Grade Sheets button in the server's main window does nothing today; it stays disabled because the window behind it is not part of the program. Teachers need it to open a window that builds grade sheets in Word and prints them. That requires the Word automation wrapper to handle the extra formatting, navigation and printing the sheets call for.

The Word wrapper's Selection can already build a table and add rows at the bottom, and Document can print or close. A grade sheet needs more than that. Typed text has to take a chosen font. The cursor has to move paragraph by paragraph through a table, and also out of it. A column has to be set to a given width, and cells have to be aligned vertically. So I am adding setFontName, moveDown, setCellWidth and setCellVerticalAlignment to Selection, following Word's own calls: Font.Name, MoveDown, Cells.SetWidth and Cells.VerticalAlignment. I am also adding a small Word namespace that holds the numbers these calls need: Paragraph = 4 for the MoveDown unit, and 0, 1 and 3 for top, centre and bottom. Keeping Word's numbering means callers read like the object model, which seems better than inventing a separate enum and translating it.

There are edge cases to pin down. In the last body paragraph, moveDown goes to the end of that paragraph. Inside a table it goes cell by cell and row by row. From the last cell of the last row it goes to the paragraph below the table. setCellWidth uses RulerStyle 0, so only the current column changes width and the table stays at the left margin. The office may have no printer, and then printOut would print nothing without any message. So Document gets printerName(), which is empty in that case, and the new window can tell the user. In MainWindow, gradeSheetsButton leaves the disabled list and opens m_gradeSheets modally, and the destructor deletes that window. Tests should check the moveDown walk through table cells, the table width after setCellWidth, and that an empty printer name is reported.